The scripted message boxes that the UI tests use know only two shapes: a plain message and a Yes/No question. The configuration pages are about to ask "save your changes?" with three answers (Yes, No and Cancel) when the user leaves them. Tests then need to expect that three-way question, check its text, and answer it with any of the three. Without this, the leave-configuration flow cannot be scripted. A wrong shape or an unplanned box should still be reported as unexpected, and the answer given in that case should do no harm.

Today each scripted expectation carries two booleans, `Question` and `Yes`, next to the expected text. `Take(bool question, text)` pops the next expectation and reports a mismatch if the shape differs or the text is not contained. It returns false on any failure and `next.Yes` otherwise. `AskYesNo` returns that boolean directly, and `Show` ignores it. There is no way to describe a Yes/No/Cancel box or to return a third answer. The interface now gains `AskYesNoCancel` returning `MessageBoxes::Answer`, so the scripted double has to override it.

Adding a third boolean would allow combinations that mean nothing. I would rather give the expectation a small private `Box` enum (Message, Question, Choice) and store the answer as the interface's own `Answer`. `Take` then returns an `Answer`. `ExpectQuestion` maps its bool to Yes or No. `ExpectMessage` stores No, which nothing reads. `AskYesNo` compares the result with `Answer::Yes`. For any unexpected or mismatched box, `Take` should return Cancel, because for a three-way question that is the answer that leaves things alone. `AskYesNo` still turns it into false, so existing tests behave as before.

The report text needs a name for each shape. A small lambda with a switch does that, with "Yes/No/Cancel question" returned after the switch so the compiler sees a return on every path. The mismatch message becomes "where the script expected a " plus the expected shape's name. That keeps the wording of the old two cases and covers the new one. `AskYesNoCancel` records its call like `AskYesNo` does: flagged as a question, with `Kind::Information`. The header needs the enum, the new expectation method, the override, and the changed `Expected` fields and `Take` signature.

Tests should pin down several things. A scripted Yes, No or Cancel comes back unchanged from `AskYesNoCancel`. A Yes/No question arriving where a choice was expected, or the reverse, is reported as unexpected and answered with Cancel. An unscripted box also yields Cancel. The leave-configuration tests can then walk through each answer and check which page follows.